Long filter runs from the command line give no sign of how far along they are. Users want a `--progress` option on the image commands that shows the percentage done on the error stream, so standard output stays clean for scripts and pipes.

Today TakeCommonOption accepts an option when `allowed.find(option)` finds it anywhere in the allowed string. That is a plain substring test. Once `--progress` exists, it would be accepted by any command whose list only names `--progressive`. So I match whole words: I pad both the list and the option with blanks, and the contract becomes a blank-separated list. Then `--progress` sets a new `Progress` flag in TCommonOptions, next to the selection fields.

For the output I add TProgressLine, an IProgress implementation. It works out `done * 100 / total`, clamps it to 0..100, and uses 0 when total is not positive. It skips repeats by remembering `shown_`, which starts at -1. It redraws with `\r` and ends the line at 100. A lower percentage means the next filter call has begun, so it first breaks the line unless the old one already reached 100. The commands that run filters probably still need to build this object when the flag is set and pass it through, so that needs a look. Tests should check that `--progress` is refused where only `--progressive` is allowed, and that the line output is correct across two calls in a row.